When a save commits, the check that a changed source file still holds the bytes the run read can take a long time, since it reads the file again. Today a stop request cannot cut it short. A stopped run should give up on that check promptly and report that it was stopped, not that the source changed.

Right now SourceFile::stillHolds is a plain std::function<bool()>, and Unchanged() calls it once a source's status has moved but its identity and size still fit. That callback reads the file on a run's worker thread and has no means of learning that the run was asked to stop. The same goes for ReplacingFile::Commit, which walks its sources and calls Unchanged() on each. I'll pass a std::stop_token down the chain: Commit(stop) calls Unchanged(stop), which calls stillHolds(stop). Both parameters default to an empty token, so existing callers keep compiling. The callback is expected to return false once a stop is requested. ReadSources::Add has to accept the new callback signature as well, and any callers that build these callbacks probably need updating too.

One case needs care. When the check returns false because of the stop, that says nothing about whether the file changed, so Commit must not report kSourceChanged. After a false Unchanged, if stop_requested() is true, I'll fail with a new Step::kStopped, errno 0, and give it its own text through ErrorText. Tests should cover two things. A stop requested during stillHolds should give kStopped with an untouched target and no changedSource. A plain mismatch should still give kSourceChanged.